Command code reads settings by typing option names as strings, such as "non-interactive", "install_dir", "domain" and "ssl", and each command pulls and parses its own values. A misspelled key fails silently and returns an empty or false setting. The same option names are spread across the CLI definitions and the commands. Commands should instead receive already-resolved, typed options. Option names should live in exactly one place. The lookup order stays as it is: command line, then a non-empty VX_ variable, then the command's default.

Right now `Settings` keeps the command line and the defaults as maps keyed by string. `GetString` and `GetBool` take a string key, and `EnvName` turns that key into "VX_" plus the key in upper case. The option definitions (`OptionDef`, `OptionKind`) sit in the command registry header, where `name` also serves as the setting key. Every flow takes the whole `Settings` and calls something like `cli::GetBool(settings, "non-interactive")`. The settings header also holds `ValidateDefault`, which prompts for the install directory, and `IsBoolText`. Nothing ties the key strings to the table, so a typo compiles and returns the default.

I'll add an `Opt` enum and move the option table into the settings header, with each `OptionDef` holding its `Opt` id. `OptionTable()` becomes the one place that maps ids to names. Both maps will be keyed by `Opt`, and `EnvName`, `GetString` and `GetBool` will take an `Opt`. I could have stopped at swapping string keys for enum keys, but the flows would still depend on cli lookups. So I'll give them typed structs instead, `commands::InstallDirOptions` and `commands::InstallOptions`, filled in by `ReadInstallDirOptions` and `ReadInstallOptions`. Then commands no longer include the cli settings header. `OptionWithDefault` lets each command declare its own default while reusing the table entry.

`ValidateDefault` belongs with the commands now, next to `Ask` and `OpenInstallDir` in the flow support code, and the settings header stops including the io and error headers. I still need to check whether anyone outside settings uses `IsBoolText` before I drop it from the header. The parser also has to map "--name" to an `Opt` through the table. The command registry's `Flow` still takes `Settings`, so each registered flow probably needs an adapter that reads the typed options before calling the command.

Edge cases to keep: `EnvName` upper-cases the name but leaves other characters alone, so it still gives "VX_NON-INTERACTIVE". An empty VX_ variable still falls through to the default. A lone boolean flag still stores "true". Tests should pin down that precedence for each `Opt`, the `EnvName` output for hyphenated names, the accepted true spellings in `GetBool`, and that `ReadInstallOptions` fills domain, nonInteractive and the component booleans from the right sources.